The workbench's step-by-step demonstrations run on a blocking step clock. While a step waits, the rest of the window keeps handling events underneath it, and the "Weiter" flag is shared through the main window. Quitting mid-demonstration works by making the waiting step throw. This is fragile and hard to test.

The demonstrations should instead play on timers that a test can replace. "Beenden" or closing the window should let a running demonstration finish without its stops and then quit.

Separately, structure files named on the command line should open in their pages. A folder or an unknown extension should get a clear error naming the file.

Today TForm1 makes a QtStepClock as a child of itself and keeps a clock_ pointer to it. A test can lend a different clock through setStepClock, but only while no demonstration runs. The window also exposes weiterPressed and setWeiterPressed, which forward to the clock's flag that every "Weiter" button sets. PageHost inherits StepClockSource so that pages and QtTreePage can reach the current clock. endProgram ends a waiting step of the own clock and makes every later step throw DemoCancelled, then runs the quit handler. The cost shows in the monkey test's MonkeyClock. A waiting pause runs processEvents and the monkey's next action inside it, and that clock has to count nesting depth to catch a phase that begins while another one waits. Everything the user does during a demonstration happens inside a nested wait.

I want the demonstrations driven by step players on timers, with no blocking pause. So the window lends the pages a StepTimers through PageHost::stepTimers() in place of a clock. StepClockSource, the Weiter accessors and setStepClock all go away, and PageHost becomes a plain interface with its own virtual destructor. I take the lent timers as a constructor argument rather than keeping a setter. Swapping timers while a player holds them was already only allowed "while no demonstration runs", and fixing them for the window's whole life removes that rule entirely. With null the window owns QtStepTimers through a unique_ptr, the same pattern already used for ownDialogs_, so a test can pass virtual timers and advance time itself. Quitting then means the running demonstration finishes without stops, with no exception. I'll update the closeEvent and endProgram comments to say so.

One ordering issue comes with this. A sort may still be playing when the window is destroyed, and it works on the list page's list. In the destructor I delete the sort window first, through a dynamic_cast to TFormDemo, before the pages and their structures go. Then the message scope is reset as before.

The second need is opening files from the command line. openFiles takes names in order. For each one I convert it to the file system's bytes with QFile::encodeName but show the original text, quoted with „…“. A directory check through std::filesystem::is_directory uses an error_code overload, so an unreadable path does not throw. A folder, or a name whose extension structurefiles::typeOf does not know, gets the general error box with formtext::isFolder or formtext::unknownExtension, and no page changes. Otherwise the page comes to the front first, so any refusal message stands over it, and then loads the file the same way its own Load does. The last named file's page stays in front, even when that page refuses the file.

Other things still need a look. The pages have to switch from stepClock() to stepTimers(). main() probably needs to pass the program's arguments to openFiles. The list demo header moves under linear, so includes in the window and the tests change with it. The monkey test has to drop MonkeyClock and drive virtual timers, letting blink phases and "Abspielen" pass between actions. It can then also check that a tree page keeps the window locked while it demonstrates.

The tests should pin down several cases. A folder and an unknown extension each produce exactly their message with the quoted name, and the current page stays where it was. Several valid files load in order and leave the last one's page in front. A refused file shows that page's message. Closing or "Beenden" during a demonstration finishes it and calls the quit handler once. Destroying the window during a sort does not touch a freed list.